The library document has no editing commands today. Icons can only be moved, swapped or copied by keys and drags. Users need the edit menu's commands: add, delete, duplicate, rename, delete identical icons, batch delete devices by colour or size, and edit with an external editor. Each should ask through the usual dialogs, report results, and be undoable, so that editing a library does not require an outside tool.

Today the DocumentHost interface gives the document only a few ways to reach the user: ask, warn, the open/save/folder choosers, and the wait cursor. The new commands need more. Add needs the size and colour dialog, rename needs a name, and batch delete needs the thirteen boxes. Delete same icons probably needs to report a result that is not a warning. The external editor needs the program's windows out of the way while it runs. Widget code must not be pulled into the document, so I add pure virtuals for inform, chooseNewIcon, chooseName and chooseDevicesToDelete, each chooser returning false on cancel. setWindowsHidden gets an empty default, like beginWait and endWait. NewIconChoice and BatchDeleteBoxes currently live in the dialog header. That header is a view type, so I move them here and let the dialog header include this one. The documented box order has to match what the dialog fills and what the matching code reads.

Every host implementation has to change too. WidgetDocumentHost forwards each chooser to the dialog runners. Hiding should restore only a window that was visible before it was hidden. The test ScriptedHost needs the new overrides, so I move it into a shared support header. Tests should script the dialog answers and pin down cancel-means-no-change, plus the box-to-device matching.